The free-play test for choosing the first hidden tile works out its expected answer by calling the same shuffle the engine uses and copying the engine's scan. Because of that, it would still pass if the shuffle or the scan order were wrong. I want it to check fixed, hand-worked positions for a known seed instead. Separately, the hint test for "one place for a type in a block" never covers a block that already shows that type while one of its hidden tiles looks like a candidate. That case should be pinned so such a block is known to be passed over.

Today `TakesTheFirstHiddenTileOfTheShuffledScan` runs 200 seeds. For each one it hides a random count of random tiles, saves `RandomState()`, calls `ShuffledOrders` itself and walks rows then columns to find the first hidden tile. It then restores the state and asserts that `ChooseFreePlayTile` agrees. This only proves that the chooser and the test run the same algorithm. A broken shuffle, or a chooser that reads the orders the same wrong way the test does, would go unnoticed. It is an oracle built from the code under test.

The random-source tests are being changed to pin `ShuffledOrders` for seed 0. The rows come out as 6 4 0 5 2 8 7 1 3, the columns as 6 0 2 7 5 3 1 4 8, and the end state is fixed too. With that anchored, I can state expectations as literal coordinates. I'll seed with 0 directly rather than save and restore state, and pick hidden sets that each test one property of the scan.

The first case checks that row 6 beats row 0. The second checks that within row 6, column 3 (sixth in the order) comes before 4 and 8. The third checks that row 4 is the second row scanned, ahead of rows 0 and 3. The fourth checks that row 1 precedes row 3, which is last. Comparing pairs gives one readable failure per case. I need `<vector>` and `<utility>` for the case table. A comment pointing to the shuffle test records where the orders come from.

I considered keeping the random loop alongside the fixed cases. It adds nothing beyond what the fixed cases check, and it hides the ordering assumptions, so I'm dropping it. One risk remains: if the shuffle rule changes on purpose, these cases and the shuffle test must be reworked together. That is the point of pinning them.

For the hint test, after the center-block sentence I'll also hide the 5s at (0,4) and (4,0) using the fixture's `Hide`. In the upper left block, hidden (0,0) is then the one tile whose row and column show no 5. But that block already shows its own 5 at (1,1), so the hint must skip it. The other blocks hiding a 5 each have two places, (3,0)/(4,0), (0,3)/(0,4) and (3,3)/(3,4), so they don't qualify either. Only the lower right block has a single place left, at (7,8). The expected sentence is "Hint: Search for the '5' in the lower right block." That pins down two things: a block showing the type is skipped, and the block search goes on past blocks with more than one place.